The probe settings panel has no way to see or record a probe's calibration. Users need to see the calibration in force and whether it is due. They also need to enter a new offset or two-point calibration with its date, instrument, certificate and next-due date, and to watch the probe's raw and corrected readings while they do it.

The ProbeEditorView interface is gaining three pure virtuals: ShowCalibration, ShowCalibrationReadings and ReadCalibration. They let the editor push the calibration section and the live readings to the panel and read a new calibration back. This file holds the scripted test view, ScriptedProbeEditorView. It records what the editor shows through fields such as display and screen, and it returns screen from Read. Once the interface grows, this class stops compiling until it overrides the new methods. The unattended view and the test stub NoPanel get empty overrides, but the scripted view should behave like a real panel.

So I mirror the existing pattern. I add calibrationDisplay, calibration and readings as public members. ShowCalibration stores both arguments, ShowCalibrationReadings stores the readings, and ReadCalibration returns calibration. A test can then preset what the user "typed" before calling SetCalibration, the same way it presets screen. Tests can check what the editor showed: whether the section is shown, the text of the calibration in force, the due text, canClear, and the raw and corrected readings after RefreshReadings or TakeRawReading. The RunModal snapshot in openings records the edit index, the navigation, newProbeLine and the probe display and values. I leave calibration out of it unless a test needs it.